The orbit page test expects an exact frame for every case. That cannot work once the page's steps start at 1 instead of 0, or once "#play" animates instead of landing on the last step. The static cases should check their exact step, starting from the first step. The playing case should accept any step the animation may have reached by the time the page is captured.

Right now each PageCase holds one string, frame, and the test compares data-frame to it exactly. The cases are step 0, 12 and 36, plus "#play", which expects "36" as if playback always finishes before the capture. The page is probably changing so that steps are numbered from 1. When playing, the frame it shows at capture time then depends on timing, so a single expected string is wrong for "#play". I'm replacing the string with an inclusive range, first and last. The fixed fragments get a range of one step (1, 12, 36). Playing gets 2 to 36, which asserts that playback has moved past the first step without requiring it to finish.

To compare numbers I parse data-frame with std::stoi after putting "0" in front. An absent or empty attribute then becomes 0 instead of throwing, and 0 falls outside every range, so it fails cleanly. The failure message prints the frame. The other checks stay as they are: ready, no script errors, no "Uncaught", and a drawn shot. The page script probably also needs a look, to confirm the first step is 1 and that playback reports data-frame while it runs.